The Facebook text-share test only checks that some text input labelled "Message" exists. It never confirms that the shared large-text form is what appears, that it is prefilled with the shared text, or that no counter shows when there is no limit. Strengthen the test to check all three.

Today the test settles the UI driver and checks that no request has gone out. Then it looks up a text input by the "Message" label, clears it and types "Edited text". That only proves a field with that label exists. It doesn't show which form controller is on screen, what text it starts with, or whether a character counter is drawn. The large text field form probably no longer exposes a "Message" label, so I address the field with an empty label instead.

I'll get the current view from SHR::currentHelper(), cast it with ns::as to a ui::NavigationController, and take its topViewController as an SHRFormControllerLargeTextField. I use ASSERT for each cast so that a null pointer stops the test instead of being dereferenced. The test should pin down that form->text() equals "Hello there" and that form->counter() is false, because Facebook has no limit. The rest of the flow stays the same: tap "Send to Facebook", then wait for SHRSendDidFinishNotification.